When the library releases a HostProc without killing it, that process keeps running on its own. Normally nobody in the application is its parent, so nothing is left behind. But when the host application is a child subreaper, as service managers and container inits are, the orphaned HostProc gets reparented to the application. When it later exits it stays as a zombie there, because the application does not expect to wait for it. I want HostProcs that the library released to be reaped once they end, including at unload, so no zombies pile up in such applications.

Today the registry drops a HostProc's process object in three places, and none of them waits for the process afterwards. The first is RemoveHostProc. The second is RemoveAllHostProcs, which clears g_ProxyServers and kills nothing. The third is the timer's CheckDeadlines, right after the kill attempt. Those processes are not our children, because a starter sits between us and them. Once the starter exits, a subreaper application adopts them, and their exit status is left for it to collect. The library is the only party that knows these processes exist, so it has to take the job.

My plan is for the Timer to hold a duplicate of each released process handle, which is a pidfd. I take the duplicate with F_DUPFD_CLOEXEC before the process object is reset, because destroying the object probably closes the original. I keep the duplicates in a vector guarded by the existing m_csWatches. On every pass of ThreadFunction I poll each pidfd with a zero timeout, and a readable fd means the process has ended. For an ended process I call waitid with P_PIDFD and WEXITED | WNOHANG. When the process is our child, that call reaps it. When it is not, the call fails with ECHILD, and its real parent reaps it. Either way I then close the fd and drop it from the vector. Waiting by pidfd, and not with waitpid(-1) or a SIGCHLD handler, means I never take a child the application itself owns. Older headers may lack P_PIDFD, so I define it as 3.

At unload, RemoveAll stops the timer, so I do a final pass with bFinal set. It reaps whatever has already ended and closes the handles of processes still running, since an unloaded library cannot watch them any longer. The destructor also closes anything left in the vector. A negative handle is ignored. The test should set PR_SET_CHILD_SUBREAPER and check that the HostProc's parent is really us. It should then wait a bounded time, so the timer gets its next pass, and expect no zombie children.